Every test that drives the session against the simulated keyboard reaches into the production Session. They inject key reports, plug and unplug the keyboard, and fire hotplug notices through simulation entry points on Session and its backend. They also write straight into the public liveImage to fake edits. Session should carry no test-only hooks, and the live image should be read-only from outside. Tests should make edits through the same calls the window and CLI use, and drive the simulated keyboard from the outside. The behaviour under test must stay the same.

Right now `DeviceLinkTest::startSession` builds a `std::unique_ptr<Session>` whose device string starts with "sim:". A small `sim(Session&)` helper gets the `SimKeyboard` back through `s.backend().simulated()`. The tests then call `s->simulateEvent`, `s->simulateUnplug`, `s->simulatePlug` and `s->backend().simulateHotplug(bool)`, and they mutate `s->liveImage` directly. The unplug-during-save test flips a bit in `keyTable[8]` and writes `macroBlocks[0][4]` by hand. Session and its backend carry these simulation hooks only for tests, and the image stays publicly writable only so tests can fake edits. The same pattern appears in the session, window and main-window test files.

I want one shared test helper that owns the session together with handles to the simulated keyboard and its hotplug controls. The test file can then drop `sim()` and stop asking Session for simulation. `startSession` returns that holder, built by a factory that takes the options and, for the window test, the dispatcher. Through `operator->` it still reads like a session pointer. Key reports go through `press`, plug and unplug go through `plug` and `unplug`, and raw hotplug notices go through `controls->plug()` and `controls->unplug()`. `keyboard()` returns the `SimKeyboard` for `failAfter`, `memory` and `setMemory`. I prefer this to a friend class or a protected test accessor on Session. Both of those would keep the production type aware of tests, and `liveImage` becomes an accessor anyway.

With `liveImage()` read-only, the unplug-during-save test has to produce its unsaved groups in a different way. I make the key-table edit through `confirmKeyAssignment(63, AssignmentRequest::single(0x42))` and the macro through an `addMacro` helper, so the edits go down the same path the UI uses. I don't know byte for byte what those calls write. So the final check compares the whole `keyTable` and the whole `macroBlocks[0]` on the keyboard against `liveImage()`, not single offsets. That is also the stronger check: the save after the plug must deliver exactly what the session holds. The expected leftover groups, including `MacroBlock0`, still need to match what these real edits mark as unsaved. I need to confirm that against the edit path.

Some edge cases need care. The hotplug test depends on two arrival notices being queued before either is handled, and on an arrival-removal-arrival sequence in which only the last arrival counts. The controls must enqueue the notices without draining the queue, and `s->waitIdle()` stays as the sync point. The old calls were wrapped in `ASSERT_TRUE`. I need to check whether the new controls report failure at all, and assert on them if they do. `unplug()` is a plain call, so the `connected()` expectations afterwards carry the check. In the test where the read fails, `failAfter(0)` has to affect the keyboard the session actually talks to. That makes `keyboard()` the same instance the session's backend uses, not a copy.

Elsewhere, Session loses its simulate methods, and `backend().simulated()` probably goes too. `liveImage`, `diyEditMode` and `selectedKey` turn into accessors or move to the window model. The session, window and main-window tests switch to the holder or to the accessors. The window test resets the dialog before it resets the held session. The test that saved records edits a copy of `liveRecords()`, since it can no longer write in place. The main-window test gets a way to start on a keyboard whose memory was edited first, because it can no longer edit the image in place.

The tests should still pin down the same things as before. Report four does not launch, and every report counts as handled. Groups left unsent by an unplug mid-save are sent in full after the plug. A plug reads changes made on the keyboard in the meantime and leaves nothing unsaved. Piled-up hotplug notices cause exactly one config read. A read that fails on plug keeps the user's unsaved edits, and a later save delivers them.